The in-room group window's member list can lose or corrupt members. When two members of a group share a station number, the list shows that number once. A member whose port has no number is not shown at all. A stored word that is not a station is silently dropped. Station Update, or the window's own write, then rewrites the group without those members, or writes one port twice. Every stored member should appear as its own row and be written back as exactly the port it came from. A group holding a member no row can show should be refused, not quietly changed.

Today `memberStations` keeps only members whose port shows a station number and skips the others. `storedMembers` then removes duplicate numbers. The list is backed by `m_members`, a `MemberStationList` keyed by number. So `listedMembers` looks up `portsOf(numbers[j])` and takes `.front()`. Two rows showing the same number therefore both resolve to the first port. A member with no number never reaches the list, so writing the list back leaves that slot empty. `WriteDbImage` decides whether to rewrite by comparing the list's joined text with the deduplicated stored numbers, or by asking `m_members->listed()`. That is a text comparison. It cannot tell two members apart when they share a number, and it cannot see members that were never shown.

The root cause is that a row is identified by its caption. I want each row to carry the port it was loaded from, so that identity follows the row through moves and deletes. The list widget already has sub-items. I will add a zero-width, untitled column after "Staion" and keep the port there, using the shared `SetRowPort`/`RowPort` helpers. Each station-port member gets a row whose text comes from `MemberRowText`: its number, or "Port" and the port when it has none. `rowPort(row)` returns the loaded port if the row has one, otherwise it looks the caption up with `StationPortOf`. That covers rows the user drops in. With this in place the separate `MemberStationList` object, its `<memory>` include and the `keepUntouched` hook on the list are no longer needed. `Delete1Click` becomes a plain `deleteSelectedItems`, because a deleted row takes its port with it. I could instead extend the number-keyed map to hold several ports per number. But the map would still have to guess which row means which port once rows move. A per-row port has nothing to guess.

For the write decision, `listShowsMembers` compares the ports of the rows that have captions, in list order, with the stored member ports in member order. When they match, `WriteDbImage` only runs `listedMembers` to validate. Otherwise it calls `StationUpdate1Click`, which returns at once when no group is shown. After a successful update, each row up to `kMembers` is stamped with the port actually written. Later comparisons then see the new state, not the loaded one.

Some members still cannot get a row: a stored word that is nonzero but not a station port. Writing the list would drop or shift such a member. So `StationUpdate1Click` first looks for one with `unshownMember`. If it finds one, it refuses the whole list with `UnshownMemberError(member + 1)`, which gives a one-based member number, and it refuses before any member changes. `listedMembers` keeps its existing refusals: no station, a member of another group or listed twice, more than the limit. The only change there is that it resolves each row through `rowPort(j)`.

`writeSupervisor` also reads the shown group's members from the list. It currently collects them from `m_members->ports(unknown)`. It should instead take `rowPort` for every row, so that two rows with one number count as two ports and a "Port" row counts as its port.

Tests should pin down several things. Two members sharing a number show as two rows and survive an untouched write unchanged. A numberless port shows as its "Port" row and is written back as that port. Moving rows reorders the ports, not the numbers. A deleted and re-added number is looked up anew. A group with a non-station word refuses Station Update with the "Member N is no station error" text and leaves the members as they were. An untouched list does not trigger a rewrite.